Showing search results gets slower once the results table is filled. After every batch of rows, the code that updates the paging links looks up the navigator block by id. That look-up now has to walk past all the rows just drawn, and it costs a noticeable part of the drawing time. The paging update should stay cheap however many rows are shown, and its behaviour must not change.

Right now KeepKeys calls El(u"divNavigator") every time it runs, and that runs after rows are drawn. The look-up by id probably walks the document, so once the table holds many rows it has to pass them all. I would rather find the element once in StartSearching, right after grid_->ClearUI(), while the table is empty. I'll keep it through doc->All(u"divNavigator") in a weak pointer, navigator_, so it does not keep a removed node alive. The header has to declare that member and a const Navigator() accessor.

A cached node can go stale. The page may replace it, drop it, or change its id. So Navigator() uses the cached node only if three things hold: the weak pointer still locks, its Id() still matches "divNavigator" (ignoring case), and walking up through Parent() ends at GetDocument()->DocumentElement(). Walking up costs only the depth of the tree, not the row count. In every other case it falls back to El(). Tests should cover three cases. KeepKeys must still hide and show the navigator after a search. It must work after the navigator is replaced or detached in the middle of a search. And it must work when no document exists at the start.